The subscriptions-page test for "not a subscription" with undo and "show again" checks the restored list by dropping the first entry of the original order. It quietly assumes Spotify sorts first. The check should say what it means: every subscription except Spotify.

After the toast is dismissed and "showAgain" is clicked, the test expects the model's names to equal order.mid(1). The message says "Netflix back; Spotify still hidden". The expectation therefore relies on Spotify being at index zero of order. If the page's ordering differs, even for a reason unrelated to hiding, the assertion fails or, worse, passes against the wrong entry. The keys check on dismissedSubscriptions already pins "spotify" by identity. The name check should do the same rather than by position.

I copy order into a new list and call removeAll(QStringLiteral("Spotify")), then compare names(*s.model) against it. I considered reaching for a different index, but that keeps the same positional guess. Filtering by name keeps the relative order of the remaining entries, so the test still asserts the ordering is unchanged apart from the hidden one. The test should pin that Netflix reappears, Spotify alone stays out, and nothing else moves.